The level-counting loop in count_levels is hard to follow. One per-sample loop juggles three paths at once: the AVX-512 guesses, the scalar guesses and no guessing at all. It refills the guess buffer whenever the sample index wraps around a run, and the AVX-512 helper quietly finishes its tail with scalar code. The comment above the helper also says it works sixteen samples at a time, but it does eight. I want the loop reorganised so each part has one clear job, with exactly the same counts on every CPU.

Right now count_levels walks the samples one at a time. It sets a `wide` flag when guessing is on and preferred_kernel() reports Avx512. Whenever `wide` is set and `i % kGuessed` is zero, it asks avx512_guesses to fill a 256-entry buffer for the next stretch of samples. Each sample's starting level J then comes from that buffer, from guessed_place, or from the constant 1, depending on the flags. After that comes the same correction step: keep J if belongs() agrees, otherwise try J−1, then J+1, then fall back to searched_place. The result goes into `placed[i % kTables][J]`.

The logic is correct but muddled. Dispatch, buffering and the choice between three guessing modes are all inside the hot loop. avx512_guesses is not purely vector code either: it handles the part of the run that is not a multiple of eight by calling guessed_place itself. Its comment says sixteen lanes, but an __m512d holds eight doubles and the loop steps by 8.

I want the outer loop to go over runs of at most kGuessed samples. For each run, one call fills the guesses. When guessing is off, the guesses are simply filled with 1, which matches the old J = 1. After that, a plain inner loop does the correction and the counting. avx512_guesses should do only the vector part and return how many guesses it wrote, which is always a multiple of eight. A small dispatcher calls it only when the AVX-512 kernel is preferred, then finishes the rest with guessed_place, whether that is the tail of the run or the whole run on other CPUs. The scalar and vector paths then share one tail loop instead of two. I considered keeping the per-sample `wide` branch and only moving the tail out of the helper. That would leave the modulo-driven refill and the three-way branch in place, which is the part that is hard to read. Naming the array type once also tidies both signatures.

The table index is the subtle point. The counting moves from the global index i to the in-run index k. `k % kTables` equals `(first + k) % kTables` only if kGuessed is a multiple of kTables, so I need to check the kTables definition and write that assumption down in a comment at the point of use. The tables are probably summed afterwards, so a mismatch would likely only change which table a count lands in, not the total. Still, I want the same placement as before.

Other edge cases. An empty sample span means the outer loop never runs and the tables stay zero. The last run can be shorter than kGuessed. Only its first run.size() entries of the buffer are read, so stale entries from an earlier run never matter. A run shorter than eight gets no vector guesses at all and falls entirely to the scalar loop. guessed_place and the AVX-512 lane math already clamp to the range 1 to NLEVEL+1, so the correction step gets the same range of J as before.

A test should run count_levels on sample counts around the boundaries: zero, fewer than eight, not a multiple of eight, exactly 256, and just over 256. It should check that the results match a straightforward scalar count. If the test setup allows it, it should also check that the AVX-512 and portable dispatch give identical LevelCounts. It also needs a case where guessing is off, to confirm that starting every sample at 1 still lands each value in the right level.